The whole-system host fixture always runs the host's file work inline, on the calling thread. In the program that work goes to the thread pool, so any bench or test built on this fixture never sees file work run off the caller's thread and waited on. I want a way to build the fixture with file work running as the program runs it. Existing users should keep inline behaviour without touching their code.

Right now WholeHost's constructor sets host.runFileWork to a lambda that just calls the work in place. That suits unit tests, because everything finishes before the next line runs. The program hands this work to the thread pool, though. Elsewhere, document decoding, checking and writing are moving onto a worker, and FilePreferencesStore::persist now builds its JSON on the writer's thread. A bench that claims to measure the paths the program takes would therefore time something the program never does if its file work stays inline. The simplest fix is a constructor flag, inlineFileWork, defaulting to true so current callers are unaffected. When it is false I leave runFileWork unset, which probably lets VPNManager fall back to its own thread-pool default. That beats building a second pool runner here, and it keeps the fixture from drifting away from the program's wiring.

I still need to confirm that an empty runFileWork really means the pool, not a crash or a skip. Callers that pass false have to pump the scheduler until the posted results come back. A test should build the host with false, trigger some file work and check that it finishes. It should also check that the default still completes everything synchronously.